On Windows the event loop stops reporting a socket as readable when a handler chooses to leave its input unread for now. For example, a connection may still be busy with earlier requests. Winsock does not announce the same input again until a recv happens, so the socket goes quiet and the connection stalls even though data is waiting. On every other system the loop is level-triggered and keeps reporting waiting input. The Windows loop should behave the same way, reporting a watched socket as readable in later turns for as long as unread input remains.

Today the loop's Serve calls OnReadable once when a window message brings FD_READ, FD_ACCEPT or the synthetic readable kind, and only if wantRead is set. After that, Run dispatches the turn's messages, calls work.FinishTurn and runs the turn-end work. Nothing ever looks at the socket again on its own. Winsock posts another FD_READ only after a recv on that socket. So if the handler returns without reading, because it deliberately holds input back, no further message arrives and the handler is never called again. The other platforms' loops are level-triggered, and handlers are probably written with that in mind, so Windows silently differs.

My plan is to remember each socket that was told of input and check it again once the turn's work is done. In Serve's readable branch, after OnReadable, I list the (handle, handler) pair for a recheck. A flag on Watched keeps the pair from being listed twice, which keeps it to one call per socket per turn. At the very end of the turn, after turnEnd.RunAll, I walk that list. For each entry still watched by the same handler, still wanting read and not peerClosed, I ask ioctlsocket with FIONREAD how much is waiting. If the answer is non-zero, the pair goes into a second list to be read again. In the next turn that list is served: OnReadable is called again and the pair is listed for recheck again. This repeats until the input is consumed. While the read-again list is non-empty, WaitMilliseconds returns 0 so the message wait does not block.

I considered posting a synthetic readable message instead, since a Post helper already exists. That would put a message in the queue between turns and mix these calls with real FD_READ traffic. Checking FIONREAD directly keeps everything inside the loop's own state.

The order within a turn matters. FinishTurn has to be split: first run the work that was handed on, then serve the sockets with input still waiting, then run due and deferred work, then the turn-end work, and only then take the new recheck readings. Taking the readings last means whatever the turn's work consumed is already reflected. Several edge cases need care. Serving bails out when stop is set. A handler may unwatch its socket during the turn, or a new handler may take the same handle, so every step looks the entry up again with the handler pointer. Sockets with peerClosed are skipped because close handling owns the rest of the input. Listeners can be listed from FD_ACCEPT, but FIONREAD should report nothing waiting for them, so they probably drop out. That is worth a look, though.

A test should pin down the stall itself. It sends data to an accepted socket and installs a readable probe that ignores calls until a 100 ms timer lets it read. It then checks that the data is eventually received, before a 5 second safety timer stops the loop.